Browse lists, which hold only the rows in view, cannot be driven properly today. Their scroll keys and scroll bar should only raise events, not move rows, and a dragged thumb should report EVENT:ScrollDrag when it is released. Right clicks and double clicks should reach the code as EVENT:AlertKey, carrying the button-up code without replacing the thread's last key code.

Window::State remembers which list's thumb the mouse is dragging and where on the thumb it was grabbed. Ordinary lists scroll while the thumb moves and give EVENT:ScrollDrag as it goes. A browse list shows only a sliding window of rows, so its thumb has to move by itself, and the procedure needs one ScrollDrag when the mouse is let go. That is why I am adding a flag that records that a browse thumb moved. Mouse up sends ScrollDrag only if the flag is set, so a click on the thumb with no movement should send nothing. I still need to check that the flag is cleared once it has fired. The 0x7C9E position must be set before the event is queued.

PendingEvent holds an event and a field. An alerted right click, 0x82, now has to give EVENT:AlertKey with its own key code. Button-up codes never replace the thread's last key, so each pending event carries its key, with 0 meaning the last one. Tests should cover three things: AlertKey reports 0x82 while LastKey stays the same, the list's mouse row is set first, and a browse drag gives exactly one ScrollDrag at release.